The simulator always sends the same test picture, so we can't choose what the video looks like. Frame content also sets how hard the encoder has to work: an easy picture never gets close to the configured bit rate. We want a command-line choice of test picture, at least a ball, random noise ("snow"), SMPTE colour bars and a zone plate, with ball as the default. Noise is the one that actually reaches the requested bit rate.

Right now ParseSimulatorOptions reads flags through a table of names mapped to lambdas, and most of them are range-checked with ParseInt. Nothing there picks the picture content, so whatever the generator draws is fixed. I'll add one entry that accepts a name and stores it in a new string field, o.pattern, on TSimulatorOptions. The validation goes in a small ParsePattern helper that compares the value against the four known names and returns false for anything else, which should give the same failure path as a bad number does. The help says ball is the default, and that holds only if the field's initializer in TSimulatorOptions is set to "ball". I still need to check that. I'm keeping the option as a string and not an enum for now because the table already assigns strings directly, as with logon-reply. The cost is that the frame generator compares strings, which is fine once per run.

Other parts need to change too. The options struct needs the field. The frame generator has to draw snow, smpte and zone-plate, and I still need to look at how it currently draws the ball. The usage text should describe the option and note that snow reaches the asked-for bit rate. The tests should check that each of the four names parses, that an unknown or mistyped name such as "Ball" is rejected, and that leaving the flag out keeps the default.